The streaming bracket pairer keeps a reusable event buffer between calls, but every time that buffer is first sized or grows, every slot gets zero-filled, and a mid-block growth copies the whole old buffer, unused tail included. Each slot is written before it is read, so that work is pure overhead on a hot path, and it grows with the piece size. Sizing and growing the buffer should cost only the allocation plus copying the events already written. The events returned, and the one-shot `pair_brackets` path, must stay exactly the same.

Right now `PairingStream::State` holds the fused pass's output in a `std::vector<PairedEvent> cut`. `pair_next` calls `resize(piece + 4 * 64)` whenever the vector is smaller than that, and `EventSink::grow` calls `resize(2 * room_ + 64)`. Both value-initialize every new element. The growth path also has the vector move or copy all of its old elements, even though only the first `size_` of them have been written in this pass. The sink only writes through `w_` and reads back what it wrote, so none of that initialization is ever observed.

I plan to replace the vector with a `std::unique_ptr<PairedEvent[]>` plus an explicit capacity kept next to it in `State`. Allocating with `new PairedEvent[n]` leaves the slots uninitialized, provided `PairedEvent` has no default member initializers. I need to confirm that, because if it does have them the point is lost. In `grow` I allocate the larger block, `memcpy` just the `size_` live events across, and then hand the new block and its capacity back to the state so the sink and the stream agree. That needs `PairedEvent` to be trivially copyable, which is worth pinning with a `static_assert`. A custom allocator that skips construction would also work and keep the vector, but it is more machinery than a raw array with a stored room for a buffer this local.

With that, the sink no longer needs the separate vector reference. It can reach the buffer through `st_`, taking `w_` from `st.cut.get()` and `room_` from `st.cut_room`. In `pair_next`, when the room is too small, I just reset to a fresh allocation rather than growing, because each pass starts writing at index zero and nothing from the previous call's span has to survive. That does mean the span returned by the previous call is invalidated. The vector's resize behaved the same way, so callers already can't hold it across calls.

Adding a member changes the aggregate initialization of `State`. The constructor and the local `State st` in `pair_brackets` can both take the extra `0` for `cut_room`, though its default member initializer would supply it if left out. It's probably worth grepping for any other brace-initializations of `State`. `<cstring>` and `<memory>` may need including. The comment on the sink should stop referring to `out`, and the member comment should say that the buffer is deliberately left unzeroed.

A test should force `grow` in the middle of a block, using a line whose line feed closes many openers. It should then check that every event written before the growth comes back intact and in order, and that the result matches `pair_brackets` on the same input. A second test should call `pair_next` repeatedly with a growing `piece`, so the reset path runs and stale data from an earlier, smaller buffer can't leak into the returned span.